When OleLoadPicture refuses a JPEG, the last error it leaves does not name the reason. A picture that is too large, one that needs more working memory than allowed, and one that is simply malformed should each report their own Win32 error. The JPEG decoder should report which error applies, and the fuzzer should check that every outcome carries a consistent error.

Today the fuzz harness calls plat::jpeg_decode with data, size, a Dib, a reason string and kMaxPixels. On failure it checks only that the reason is non-empty and not "stale", and that the Dib was left empty. On success it checks that the reason is empty. The decoder is gaining an optional error out-parameter that it sets to ERROR_INVALID_DATA, ERROR_FILE_TOO_LARGE or ERROR_NOT_ENOUGH_MEMORY on failure and to ERROR_SUCCESS on success, so the harness should exercise that too. Otherwise a path that forgets to set the error, or sets something unexpected, would go unnoticed.

I seed error with 0xDEADBEEF, a value the decoder never produces. On failure the harness then requires one of the three codes, and on success it requires ERROR_SUCCESS. Both failure and success show whether the decoder wrote the error at all. I fold the success check into the existing reason check rather than adding a separate check message. The OleLoadPicture tests separately pin which inputs map to which code, including oversized frames and a large progressive file.